The save-state tests are longer than they need to be. Building the sample hero, map, NPC and player position takes one assignment per line, so the fixture runs to dozens of lines and what the world looks like gets lost in the scrolling. Two tests also build the same small world and check the same file from opposite sides, one the bytes written and one loading those bytes back, with the shared explanation split across them. I want the setup to read at a glance and the save-then-load round trip to be one test, with nothing less checked than today.

Today `Hero` fills a `Character` one field per statement: HP, MAXHP, MP, MAXMP, EP, the five attributes, the four weapon and armour slots and eight doodad fields. The `SaveState_` fixture works the same way. The map width and height, three tile fields, ten or so NPC fields, the player position and direction, and the key state each get their own line. None of the values is hard to follow. There are just many of them, and the shape of the test world is spread over a long column.

My plan is to group related assignments on one line with the comma operator: all the HP/MP/EP values together, the attributes together, the equipment together, the four doodad directions and then their four animations. Assignment binds tighter than the comma, so `c.HP = hp, c.MAXHP = 40` is two plain assignments run in order, and every value and type stays as it is now. The `n.SCRIPT = "guard.skr", n.CHAR = 2` line uses `std::string` assignment inside a comma expression. That is still fine, because nothing overloads the comma for those types. I'm keeping `MapTiles.Reset` and `MapEvents.Reset` as separate statements so the grid is resized before any cell is written. The same grouping is happening in the other test files I'm tidying, so all of them read alike.

I could instead pull the fields into a brace-initialised aggregate or a helper that takes many parameters. But `Character` and `Npc` have many fields, and positional initialisers would hide which number goes where. The grouped assignments keep every field name next to its value, and that matters most when a byte comparison fails and someone has to trace a value back to its field.

Next, the two tests. `TheFileHoldsMapPartyAndNpcRecordsInTheirOrder` calls `SmallWorld`, saves to "full.sav" and compares the file with `SmallWorldBytes()`. `AHandWrittenFileLoadsEveryRecord` calls `SmallWorld` again, writes those same bytes to "slot1.sav", resets the world with `InitWorld` and loads. I'll merge them into `TheFileHoldsEveryRecordInItsOrderAndLoadsBack`. It saves, computes the expected bytes once into `bytes`, checks "full.sav" against them, then carries on into the hand-written load with that same string.

The order of calls is what I need to watch. In the old first test, `SmallWorldBytes()` was already evaluated after `SaveState`, so computing `bytes` after the save keeps that order. The load half no longer starts from a fresh fixture. It now runs after a save, and "full.sav" sits in the directory next to "slot1.sav". `InitWorld(w())` still runs before loading, and loading reads "slot1.sav" by name. So whatever the save may have done to the world state is probably wiped before any load assertion, but I still need to check that `SaveState` has no side effect on engine fields that `InitWorld` doesn't reset. The one behavioural difference is that a failing save now stops the load checks through `ASSERT_TRUE`. I accept that, because a broken save almost certainly means the byte layout is broken too. The comment above the test joins the two old explanations: the record order, the NPC's time left counting from the clock at loading, and the game coming back on the map.

The merged test has to pin down the same things as the two old ones: the exact bytes of the saved file, and every record loading back, including the NPC timer counting from the loading clock and the game mode returning to the map. The fixture values must come out identical, so the expected bytes stay valid. If the grouping dropped or changed a field, the byte comparison would catch it at once.